When a saved network is opened, or a step is undone, the Display page throws away the link-type filter and person filter the user had set. It checks every link type again, shows every person again, and resets the display to its defaults. The saved view should come back exactly as it was saved. Refreshing the lists should keep a link type the user hid hidden. Choosing a new colour in the colour picker should recolour persons at once when a colour attribute is already chosen. Opening a file that cannot be read should not wipe the current network or its undo history.

Today, when the page is attached to a graph or relists its contents, ListGraph, whatever keep is, ends up checking every row in asgLinkTypes whenever FillNames reports a refill. It does this through CheckAll with ApplyLinkTypeFilter. So any link types the model had hidden become shown again. In the non-keep branch it calls ApplyPersonFilter with no attribute chosen, and that brings back every person a filter had disabled. On top of that, the main window's InitPages always calls ResetDisplay(true), which resets the display settings and the selection. The upshot is that opening a network, or restoring one through undo, loses the view the user saved.

For link types, I will make the grid reflect what the model already holds instead of forcing everything on. A new CheckShownLinkTypes reads Model()->ShownLinkTypes and treats a leading "*" as meaning all types. It then sets each row's check from that list, ignoring case, while FChecking is held so that no filter callback runs. This means a type the user hid stays unchecked after RefreshLists. A newly added type like "neighbour" comes in checked, provided the shown list still holds the "*" marker or already names that type. The model's handling of types it has never seen still needs a look. For persons, the non-keep branch should apply nothing: offer the attributes and leave the value grid at its fixed rows. Persons a saved filter hid then stay hidden, and attaching marks no edit, so IsChanged stays false. I prefer this to replaying the person filter, because there is no chosen attribute to replay it from.

Because the link-type filter now counts as part of the saved network, ApplyLinkTypeFilter should call GraphEdited. That marks the graph changed and records its own undo step. Otherwise a hidden type would not set the modified flag and could not be undone.

On the main-window side, InitPages needs to tell a first activation apart from an opened document. The first activation still resets the display. An opened file should only do the view preparation, which is hiding the popup and updating. I will pull that preparation out into a PrepareView that ResetDisplay also calls. OpenGraphFile should also stop resetting history when Open fails. The test expectation becomes that the old network is still there with its node count. That relies on FDocument->Open leaving the graph alone on failure, and I still need to check that it does.

The colour picker is a separate gap. PickColor only called ShowColors after the picker returned OK. If a colour attribute was already checked in asgAttrColor, the persons kept their old colours. I will note the colour before opening the picker. If it changed, I rerun ApplyColorMapping for every checked row. If it did not change, I skip the recolouring, so nothing is done for an unchanged colour.

The tests should pin down several things. Reattaching after hiding "colleague" keeps "friend" checked, "colleague" unchecked, and the shown links the same. A person filtered out stays hidden across AttachGraph, IsChanged stays false, and the value grid keeps only its header row. After RefreshLists with a new type, the grid has four rows with two checked, "friend" stays unchecked, and three links are shown. With "age" chosen, picking a new colour through Image2 recolours persons[1] immediately. The main-window test for a failed open should expect the old nodes to remain.